When the host calls On_Exit from its timer while one of the plug-in's dialogs is open, the plug-in closes its main window but leaves the dialog running. This can be the about box, a message box or the printer set-up. The user still has to dismiss the dialog, and the plug-in's windows and classes linger until something else frees them. What is wanted is that On_Exit ends any open dialog as if its user had cancelled it, and that the plug-in's windows are freed soon after that dialog's frames have returned. Nothing of the plug-in should be left behind.

Today Exit stops the filter, closes the main form and checks the backend's HandlingEvent. If no event is being handled, it frees the released forms at once. If one is, it leaves them for the posted kFreeReleasedForms message, which MessageWindowProc handles by calling FreeReleasedForms directly. The trouble is that when Exit runs inside a dialog, the host's timer is being pumped by that dialog's loop. Nothing ends the dialog, so the user must still click it away. Worse, the posted release can be dispatched by that same nested loop while the handler that opened the dialog still sits on the stack. It would then free the form whose handler is waiting.

The dialogs come in two kinds. The library's own modal forms can be ended with Form::Close, and the Application's CloseModalForms presumably does that. System dialogs such as MessageBoxA or the printer set-up are not forms, so the backend needs a new virtual, CancelDialogs. On Win32 it enumerates the thread's windows. It looks for the standard dialog class "#32770" whose owner has a library peer, and posts WM_COMMAND IDCANCEL to each, which is what the user's Cancel would do. I only do this when modalLoops_ is positive, so nothing is enumerated unless a library dialog runs. Requiring an owner that maps back to a peer keeps us off dialogs that belong to the host or to anything ownerless. Task-modal message boxes with no owner are therefore left alone, and that limit is worth remembering. The headless backend's boxes answer at once, so its CancelDialogs does nothing.

For the deferred release I route both the posted message and a new retry timer through ReleaseArrived. If MessagesBeingHandled is above one, a window message of ours is on the stack below the one we are in. The same holds if modalLoops_ is positive, meaning a library dialog is still running. In either case I arm a WindowTimer of 50 ms on the message window, once, and return. Otherwise I call FreeReleasedForms, which resets the timer first so it cannot fire again. I prefer polling with a timer to reposting the message. A message reposted from inside the nested loop would be taken again at once and spin. The timer waits for the frames to unwind and costs nothing when it is not armed.

Exit itself then splits in two. From inside an event, it calls CloseModalForms and CancelDialogs and returns, leaving the freeing to the release path. From the host's own code, it frees everything immediately as before. The header gains the CancelDialogs override, ReleaseArrived and the releaseRetry_ member, and Backend gains the pure virtual.

A test should run Exit from within the about dialog's modal script. It should queue a second script that would click OK, and check that this second script is never consumed, because the dialog ended. It should also check that the filter stopped exactly once, and that freeing the released forms afterwards leaves no form.